When request text names a field that its message does not have, the refusal reports only "unknown field "foo" in SomeMessage". The user then has to look up the proto to find the right spelling. The refusal should also list the fields that message accepts, so a typo like "angel" for "angle" can be fixed from the error alone.

In read_fields, the refusal for a name that field_named cannot find, or that names a callback field, gives the line and column, the quoted name and the message's name, or "this message" when there is no MessageFields entry. I want the same text with ", expected one of: " and the message's field names appended. The list comes from a helper that takes the descriptor. It probably belongs beside the other schema text, so I'll include prototext/text_schema.h. message_fields.h is moving to proto/, so this file's include and the ones in the other files change to match. Whether callback fields belong in the list, and what the list says when the descriptor has no entry, still need a look in the helper.

Tests should pin the full refusal strings: the long field list for CleaningComponentRequest in declaration order, the single "cmd" for ChassisCommand, and a nested case ("angles { angel: 1 }"). The nested case shows the list comes from the sub-message's descriptor and not the outer one.